The album walk enters the same real folder more than once when a symbolic link inside the album points at a folder that is not on the current path from the root. Today only links back to an ancestor are skipped. In the test tree, the Link folder leads to Alpha/Deep, so its pictures are counted, paged and thumbnailed a second time. Each folder should be entered only once, however many links reach it, so that counts, progress totals and output are not inflated by duplicates.

Right now WalkAlbumFolders guards only against cycles. A subfolder is listed but not entered when it leads back to a folder on the path from the root. A sibling link like Link → Alpha/Deep is not an ancestor, so the walk goes into it, and Deep's pictures are processed twice. The tests record this. The summary shows 7 folders, 7 + 17 pages and 14 thumbnails, CountAlbumPictures returns 17, and the last folder visited is root/Link.

I want to change the rule to "each folder, identified by device and inode, is entered once." A folder entered earlier, whether it is an ancestor or not, is then listed but not entered. A set of visited identities covers the ancestor case too, so the per-path check probably becomes redundant. I'll update the header comment so it states the new rule. The walk order is listing order, and Alpha/Deep comes before Link. So Deep is the one entered, and Link is the one skipped. That matches the existing expectation that Link/q_thumb.jpg is not made and that the thumbnail comes through Alpha/Deep. CountAlbumPictures probably goes through the same walk, or at least needs to follow the same rule, so that the progress total still equals the final done count.

The tests should pin down the new counts: 6 folders, 6 + 15 pages, 12 thumbnails, a total of 15, and the last folder visited being root/Empty. The skipped count stays at 3, and the warnings stay the same. The totals must come out the same at every job count, because many-job runs must write what one job writes. That means the visited set has to be consulted in a deterministic order and not depend on which worker gets to a folder first.